The shutdown end-to-end tests overlap. One sends hang-up and interrupt and only checks that some configuration got saved. Another stops the program normally and re-checks many details of the saved file that belong to the configuration's own tests. This makes the suite slower and more brittle than it needs to be. I want one shutdown test that treats termination, hang-up and interrupt the same way. For each signal it should confirm that the program exits cleanly, reports that it is no longer running, and saves the configuration without losing what the owner wrote.

Today `HangUpAndInterruptStopTheProgramLikeTermination` loops over SIGHUP and SIGINT with a default instance. It checks exit code 0 and the "Vantry Not Running (Server 1" line, then only looks for "[Mime]" in the saved Vantry.ini. A separate `TerminationSavesTheConfigurationAndKeepsUnknownKeys` starts its own instance with a richer file and stops it through `vantry.Stop()`, which probably sends SIGTERM. It then asserts a dozen fragments: the owner's comment, unknown keys, a `[Custom]` section, `goodByeKiss`, the `vpPageProperties`/`defaultPageProperties` pair, MIME defaults and more. So SIGTERM gets the deep check, the other two signals get a shallow one, and the deep check mostly repeats the save rules.

I'll fold both into one test that loops over SIGTERM, SIGHUP and SIGINT and sends each with `::kill` explicitly, rather than mixing `Stop()` with raw signals. Each pass gets a fresh `VantryInstance` built from a small file: a comment, `port={port1}`, `logs=yes` and an unknown `myOwnKey=kept`. The checks are a clean exit, the stopped message, and four fragments in the saved file. These show that the owner's comment and unknown key survive, that the value written as `yes` comes back normalised as `logs=Y`, and that a default the owner never wrote, `secondPortEnabled=N`, appears. Together they prove a real save ran on that signal, not only that the old file is still there. A comment above the test states that the detailed save rules are covered by the configuration's unit tests. Before I drop the `[Custom]`, `[Request]`, page-properties and MIME assertions, I still need to look at those unit tests and confirm they cover each of these cases.

Failure messages should include the signal number along with the missing fragment and the file contents, so it is clear which signal broke. This fits the same trimming of overlapping end-to-end cases going on in the messages and CGI tests.